Three places read ini files the same way: TIniFile::Load, ReadIniValue and CopyIniWithValue. Each loads the file under the size cap, decodes it, splits it into lines and strips the CRs, with the code copied in each. The reading should be done once, so all three stay in step if the rule ever changes.

Today TIniFile::Load calls LoadFile with MaxIniFileBytes, then DecodeText and SplitLines, and erases '\r' from each line copy before parsing name=value. ReadIniValue and CopyIniWithValue repeat that same sequence. I'll pull it into one helper in the file utilities, LoadIniLines. It returns the decoded, CR-free lines, or nullopt when the file can't be read or is over the cap. Each caller keeps its own fallback on nullopt: Load simply adds nothing, ReadIniValue returns "", CopyIniWithValue returns 0. I'm returning optional rather than an empty vector because an empty file and a missing one should stay distinguishable for callers like CopyIniWithValue.

Load can now iterate by const reference, since the CRs are already gone. CopyIniWithValue needs a mutable reference because it rewrites the matching line. The header needs the optional include. A test should check that a CRLF file parses without stray '\r' in values, that an oversized file loads as empty, and that a missing file adds no entries.